The simulator ships machine profiles for newer Mac families: MacBookPro16,1, MacBookPro18,3 and Mac16,8. No test loads these profiles. Each one should load from the profiles directory, and its key dump should write back byte-for-byte. It should report the right fan count, with each fan's min and max stored as flt values. Under sustained full load each fan should stay inside its range, and every live temperature sensor should read something plausible. Whether the Ftst key is present should match the machine. Without this coverage, a broken or mis-typed profile would go unnoticed until someone runs the tool against it.

Today the tests in this file cover fan-mode behaviour in the sim, such as hold lengths following the seed. Nothing checks that the shipped profiles for the newer machines actually load or behave sensibly. A profile is data, so it can carry a dump that does not round-trip, fan limits in the wrong type, a fan count that does not match the hardware, or sensor keys that decode to nonsense. Nothing would catch any of that. I want one table-driven test that runs the same checks on each profile. Each row is the profile name, the expected "min-max" string per fan, and whether Ftst exists.

A lambda called once per row keeps each row to a single line. SCOPED_TRACE with the name makes failures point at the right profile, which is simpler than a parameterised fixture. Profiles are looked up through a shared test-support helper for the profiles directory, so I need that include. For the round trip I format the keys with SimDumpUtils::formatDump, parse them back, and compare key, type and bytes using std::equal with both ranges. The two-range form of std::equal also fails on a length mismatch, which is why algorithm is needed. I also check that "FS! " is absent, because these families should not expose it. I should check whether any profile still carries it.

For fans I force load to 1.0 with setLoadOverride and advance the manual clock by 600 seconds so speeds settle. For each fan I read FnMn, FnMx and FnMd, decode Mn and Mx as "flt ", and compare the formatted pair to the expected string. Formatting with QString::arg gives compact numbers like "1836-5616". The speed must be more than 100 above the minimum, to show load actually spun the fan up, and no higher than the maximum. A fan pinned at its minimum under full load would suggest the load model isn't reaching it.

For temperatures I walk all keys and ask the sim for a temperature. NaN means the key is not a sensor, and exactly 0.0 is treated as a dead sensor, so both are skipped. Every remaining reading must fall strictly between 20 and 110. I require at least 10 such sensors, so a profile whose sensor keys silently fail to decode doesn't pass without checking anything. The expected ranges are taken from the profiles themselves. If a row fails, the first thing to check is whether the profile data or the test's expectations are wrong.